The home shell and the pages it and the route table build should take the repository and app services they work with from the caller. Tests could then hand them the harness's repository and services, and pages like certificates would stop depending on hidden globals.

Today HomeShell has a default constructor, and its static buildPage makes every tab page with no arguments. The certificates tab and several routed pages therefore get their data source from somewhere implicit, not from whoever builds the screen. I'm making HomeShell take a VelmoraRepository reference and an AppServices. It keeps the repository by reference and copies the services, and buildPage stops being static so that it can pass repo_ to CertificatesPage. appRoutes gets the same two parameters, so "/home" and the routed pages are built with them too. Passing these in explicitly makes each test's choice of repository visible in its code, unlike a global lookup.

Every caller then has to change. This test file constructs the shell with h.repository and h.services, and so do the dashboard, screenshot and accessibility tests. Code that only reads route names still has to supply a throwaway repository. The tests here should keep pinning down that the required-update screen stands alone and that tabs stay alive across switches by the bar and the keyboard.